When a crop or drop lands somewhere other than where it was asked (snapped to the block grid, or with no whole block fitting so the base stays unchanged), only the standalone crop and drop commands say so. The same operations run as frame, logo or legend steps of a multi-step job give no such notice. Every caller should get these lines, and steps should say which step they belong to.

Right now runCrop and runDrop each read log.aligned, log.placed and log.asked after the driver call and format their own "frame aligned…", "no whole block…" and "drop placed…" notes, using regionText from the cli namespace. Any other caller of the driver gets the regions but no text, so StepRunner's steps stay silent. The cause is that the driver knows exactly when placement differs from the request but leaves the wording to each command. I'll have logRegion write the sentences into a new DriverLog::notes vector while it still has the grid size and both regions in hand. regionText moves into the transform namespace, and its declaration goes next to DriverRegion. The commands then drop their own branches, and writeStatus prints the notes before the damaged-blocks note, and only on a successful write. StepRunner copies each step's notes into the outer log with a "frame N", "frame N logo" or "frame N legend K" prefix, and frames count from 1.

Tests should pin down a few cases. An exact request yields no note. A crop snapped to the grid gives the aligned frame. A drop where dropWidthIMCU or dropHeightIMCU is zero says the base is unchanged. A step's note carries its prefix. The old commands also checked log.aligned, so I still need to check that logRegion only runs in that case.